When the suite sends a preset while the operator has presets switched off, each console driver decides on its own what to do, and they disagree. Some test for exactly zero and others for zero or below. Some log and stop, while the web console logs and writes anyway. None can leave the preset untouched for the suite to resend later. The behaviour should be one consistent choice per console family, made in a single place.

Today the inactive-preset check sits inside each driver's WriteJob, and each copy differs. KbaDriver, ShinoharaDriver, KomoriDriver and LoopLinkDriver test GetPresetActive() == 0, log the "Preset NOT active!" line and return kWriteDone. Shinohara, Komori and LoopLink do so only after their serial-open checks, while KBA does it right after exchange_->StartOver(). WebArcnetDriver tests <= 0, logs the same line and then goes on to write the keys. A negative value therefore means "inactive" to one family only. There is also no way to avoid reading the job, because by then LoadAndWrite has already called Load.

I want the decision in DocumentDriver::LoadAndWrite, driven by a per-family rule on the profile, with inactive meaning <= 0 everywhere. Under the left-alone rule, LoadAndWrite sets an error and returns a new "not transferred" code before Load, so the loop does not answer and the suite can send the preset again. Under the colours-only rule, I first require link_->IsOpen() and fail like a normal write if the link is closed. Then I load, log, and return kWriteDone without writing keys. Any other rule logs and writes, which covers the web console's behaviour. The kind parameter then becomes unused in the drivers, and I strip their copies of the check.

Tests should cover several things:
- Left-alone never calls Load.
- A negative GetPresetActive counts as inactive.
- Colours-only with a closed link returns kWriteFailed.
- Colours-only with an open link returns kWriteDone and sends nothing.
- The remaining rule still reaches WriteJob.